The season's HTML standings are just the text layout wrapped in one preformatted block. Browsers and screen readers get no real columns, headings or lists. The page should present a proper table with each driver name isolated and the ties as a headed list. It must stay a single complete page even for seasons larger than the view holds.

Today renderPieces builds the HTML page by splicing pieces together. It calls RenderHtml on every piece, keeps the head of the first, cuts each later one down to what lies between `<pre dir="ltr">` and `</pre>`, and appends the tail of the last. So the page is one pre block whose columns line up only by counting characters. That counting breaks with wide ideographs and right-to-left names, and it carries no table semantics. The splicing also depends on fragile string searches for those exact tags. I'll take HTML out of the piece loop entirely and produce the page in one pass, probably from the standings themselves in renderSeason. That way there is one table, names go in `<bdi>`, and ties get an `<h2>` with a `<ul>`. With HTML gone from the loop, the midLine trimming no longer needs its HTML exception and applies to text and ANSI alike.

The risky case is the large season, where the standings come in several pieces. Each piece must not open its own table. The test should pin down at most one `<table>`, the page ending in `</html>`, the last driver appearing as `<bdi>Driver 1999</bdi>`, a Ties heading, and the page closing with the last tie item, then `</ul>`, `</body>` and `</html>`. On failure it should print the page's tail so a mismatch is readable.